Today a bad output path, such as a missing folder or a terminal, is only refused after all the depth maps are read and the stereogram is computed. That wastes the whole run. The output should be opened before any work starts, so the error comes at once.

At present `make` and `reveal` read the frames and run the work before they touch the output. The single-picture PNG path goes through `write_output`, which builds a `platform::OutputFile` only after the bytes exist. The animated path builds an `AnimationWriter`, and that writer opens its own file from `path`, again only after the frames are loaded. So a path that `OutputFile` would refuse is found late.

I want to open the output first, in a helper that also sets up the signal and closed-pipe handling. It skips the opening for numbered output, because those files are opened one per frame. The writer has no way to take a file that is already open, so I will give `AnimationWriter` a third constructor that takes a `std::unique_ptr<platform::OutputFile>`. When that pointer is null and the format is not numbered, the constructor falls back to opening `path` itself, the way the old constructor did. The early format check uses the number of depth paths. After the frames are read I still call `animation_format` with the real frame count, because an animated map written to a one-picture file has to keep failing. A test should check that a missing folder fails before any input is read.